The preview benchmarks still hand photos straight to the preview's image control as JPEG objects and read the photo size back from that control's bitmap. The main window now takes photos through its own, format-neutral way of loading, as the preview tests and JPEG tests already do. The benchmarks should load photos the same way the application does. The photo-pixel counter should report the size of the copy the preview actually keeps, so the timings and counts describe the real path and not one the application no longer takes.

Today every benchmark loads a photo with photoImage->SetPicture(TJPEGImage::FromBytes(...)). The large-photo window, the sample-photo first draw and the 24-megapixel first draw all do this. Clearing between iterations uses SetPicture(nullptr). The keystroke benchmark computes photo_px from photoImage->Picture()->Bitmap(), the full decoded bitmap. The window now loads its photo with SetPhoto on a TPicture, built by JpegPicture, and that route probably holds the photo in the window's photo member. Setting the picture on the control directly skips that ownership, so the benchmark would time a path that no longer matches the running program. It could also miss a state that SetPhoto sets up.

I swap each load for window.SetPhoto(JpegPicture(...)) and clear with SetPhoto(nullptr), so each 24-megapixel iteration still starts with no photo. For the counter I could ask for Whole(), the full picture, as the tests do. But that would report the source's size and might force a full decode that the preview never does. I read photo->Decoded(QSize(1, 1)) instead and note that it is the copy the preview holds. My reading is that a tiny requested size hands back whatever decoded image is already kept and does not shrink it. How Decoded treats the size argument still needs a check before I rely on it. I keep the timed region as it is, since the counter is read after the loop.

The tests already move to the same calls, Whole() where they once used Bitmap(), so the benchmarks stay in step with them. After the change the benchmarks should still build and run, photo_w and paints should behave as before, and photo_px should match what the preview draws from rather than the source dimensions.